Traffic cars cut the corner when they take a sharp turn at a junction. A sedan turning right from the south-west junction's westbound stop line takes its next road node from the usual arrival distance and drives inside the link, over the sidewalk's north-east corner. A pedestrian standing there is either waited for, even though a real car would pass him, or driven over. Cars should swing round sharp turns on the junction side of the link. They should wait only for people actually on the way they drive, and pass clear of people on the corner.

At present the controller treats every target the same. In Drive, once the squared distance to the target is within ARRIVAL_SQ (45), the car takes the next node and steers straight for it. On gentle links that is fine; the turning loop's links turn about 33 degrees at most. A junction's turn link, though, sits about 45 degrees off the incoming leg, and the next link turns about 45 degrees more. Turning from nearly seven metres short puts the car inside the chord, onto the sidewalk corner that the link already passes 0.71 m off. Separately, the person check looks along the straight stretch to the target, so a person on the corner counts as in the way.

My plan is to add a sharp-turn test: a link whose cosine to the incoming heading is below SHARP_TURN_COSINE (0.766, about 40 degrees). On such a link the car takes the node only within SHARP_TURN_ARRIVAL_SQ, or once abeam of it. That logic goes in IsReached, helped by Heading and TurnsSharply. A smaller arrival distance alone would still leave the car cutting across the link's chord. So I also store a bulge point in the navigation, m_TurnBulge. It lies partway from the link's middle toward where the incoming lane and the lane beyond meet. I drive through it and check people along both halves of the way through it. The bulge has to be skipped when the lines run parallel, when they meet behind either node, or when the far node has no links. TurnRadiusNeeded elsewhere models the turn point, so it must use the same sharp threshold and arrival distance, or vehicle fitness checks drift.

The corner test should pin down two things. A player on the corner is passed with the car's centre at least 2 m from him. A player standing inside the junction on the bulged way is waited for. Both must hold for the left and the right turn.